The benchmark's results table gets misaligned when a shape name is longer than its first column. The name pushes the bytes, ms, peak MB and result columns to the right on that row. The shape column should be wide enough that every row lines up under the header.

The driver prints a header and then one row per entry in kShapes. Both use a left-justified shape field of width 22 in printf, followed by right-aligned bytes, ms and peak MB fields and then the result text. The result text has the directory prefix stripped, is cut to 70 characters, and gets an "OVER GOAL: " prefix when the run misses the goal. printf does not truncate %-22s, so any shape name longer than 22 characters shifts the rest of that row. The shape list probably now contains, or is about to contain, a name that long.

I am widening the field to 24 in both the header and the row format. The two must stay equal or the header drifts from the data. I considered computing the width from the longest entry in kShapes, but a fixed width that fits the current names keeps the code simpler. The catch is that any future longer name needs another bump. I should check the longest name in kShapes against 24. The useful check is that the output columns line up for every shape.